On a first start, with no saved window placement, the main window is shown without being given a place or a size of its own, so it can open wherever the system decides, even partly off screen. It should open at its own default size, centred on the primary display's work area, and cut to fit if it is larger than that area. On some window managers the window also grows by the frame's border just after it appears. The size it was given should stick, so that a wrongly grown size is not saved.

When no placement is stored, CFramePlacementHook's constructor simply calls Show(showCmd) and returns. The frame never gets an explicit rectangle, so where it lands is up to the toolkit and the window manager. A window manager places a window by the size it is mapped with, so the size and place have to be set before the first Show. I want two small pure helpers next to MoveOntoDisplays: CentreOn, which centres a width and height within an area and cuts each side to the area's size, and FitOnto, which moves a rectangle (cutting it where it is larger) so that it lies wholly inside an area. The hook can then centre on wxDisplay(0)'s client area using the frame's current size. Because the maths works on PlacementRect and not on wx types, it can be unit-tested without a display.

The second problem is that the toolkit learns the window manager's frame size only after mapping and adds it on top of the size we set. The outer size grows while the client size stays the same. So I remember the rectangle I gave (m_given) and the client size right after Show. In Track, an outer-size change with an unchanged client size re-applies the given size through CallAfter. I cap this at kKeepTurns attempts because a late reply to the first size may undo a fix. Any client-size change, which means the user resized, ends the watch. The stored-placement path also has to set m_given.

The tests should pin down the exact arithmetic. For FitOnto I want cases for a rectangle already inside the area, one over the lower-right edge, one over the upper-left edge, one larger than the area, and one touching both far edges. I also want an area with a non-zero origin, so that the clamp is known to count from area.x. For CentreOn I want integer halving inside a work area that starts below y 0, and cutting when the window is too wide.